The waveform peaks are scanned from the whole file, including leading junk and tags, but the player decodes only the audio frames. On files with such extra data, the drawn peaks can sit away from the audio actually heard. The peaks should line up with the player's samples.

Today `scanPeaks` builds two `FrameStream` handles, `ahead` and `behind`, on the raw file descriptor, so mpg123 reads every byte of the file. Leading junk or tags may decode or shift differently from what the player gets. The player's `BufferedFile::open` is also to scan the file with `MpegFrames::scan` and call `reader.showOnly` on the result, so its samples are numbered as the frame map numbers them. The peak scan needs the same view, or the waveform and playback disagree by whatever the extra bytes turn into.

I scan once in `scanPeaks` and pass the optional result to both streams, not once per stream. When the scan finds nothing, I keep today's behaviour and read the whole file, so files the scan rejects still get peaks or the existing "not MPEG audio" message. A test should use a file with junk and tags and check that peak positions match the player's sample positions.